When I draw a distance or a region and drag its end point off the image, for example onto the other monitor, the label follows the pointer wherever it goes. A distance can then read thousands of rows instead of what lies on the image, and regions reach far past the picture. Pulling a grabbed corner of an existing measurement off the image does the same. A dragged end point should stop at the image's edge, so that measurements only cover real pixels and the text they show stays true. The mouse-tool state is also hard to follow and could be organised more clearly.

Today the mouse tools keep all drag state as one flat row of members. For windowing there are m_windowStep, m_windowDrag and m_windowedImage. For panning there are m_dragBase and m_pannedImage. The magnifier has m_magnifier, m_magnified and m_magnifierHalf. The label tools have m_currentLabel, m_hitLabels, m_workImage, m_labelGrabbed, m_grabbedCorner, m_down and m_saved. While a label is drawn or grabbed, the move step turns the pointer into image coordinates and applies it to the label's box. For a grab that goes through BoxRule or TwoPointRule. Nothing probably limits the result to the image, so a pointer 3000 pixels below the screen gives an end point 3000 pixels down. The distance text is then worked out from that.

The fix is to hold the dragged end inside the image's pixel area. I am adding HeldInside, which clamps a point to a QRectF and leaves it alone when the area is empty. I am also adding HeldInsideImage, which holds both corners of a LabelBox inside 0..columns by 0..rows. These go next to BoxRule and TwoPointRule, because they are plain geometry and easy to test. The clamp uses right() and bottom(), so the far edge equals columns and rows exactly, and a distance can end on the last edge. Clamping each corner on its own, instead of moving the whole box, keeps the fixed end where it was and only stops the moving one. That is what a user expects from a stretched line.

Before adding this I want the label path to be clear. Today label moves are handled inside the general move dispatch. I am giving the shared label move its own moveLabelTool(index, tool, point), next to PickLabelCorner and moveGrabbed. The hold can then probably live there and in moveGrabbed, both drawing and grabbing, and nowhere else. Windowing, pan and the magnifier get matching pressWindowing, moveWindowing, releaseWindowing, pressPan, movePan, releasePan and pressMagnifier, so that press, move and release only dispatch. The declarations are grouped with comments naming the files they will live in: ScreenMouseToolsViewing.cpp, ScreenMouseToolsLabels.cpp, ScreenMouseToolsNotes.cpp and ScreenMouseToolsShapes.cpp. The existing functions move into those files, so each tool's code sits together.

The flat members become one struct per tool, each holding what that tool keeps from press to release. These are m_windowing (step, drag, image), m_pan (base, image), m_magnifying (square, source, half = 145) and m_label (current, hits, image, grabbed, corner, down, saved). The defaults stay the same: step 0, half 145, grabbed false, corner 0. The test accessors WindowStep, MagnifierImage, CurrentLabel, HitLabels, LabelGrabbed and GrabbedCorner keep their names and now read from the structs, so tests need no change. Every use of the old member names in the .cpp files has to be renamed, and each use needs a look as it moves.

Edge cases matter here. An image with an empty area must not clamp everything to the origin, which is why HeldInside returns the point unchanged in that case. A grabbed corner pulled off the image has to be held after the corner rule is applied, not before, so the other end is not touched. Notes are probably not clamped the same way, but I should check that.

The test should draw a distance down and 3000 pixels past the screen and expect the live label's end at row 150 of a 200 by 150 image. After release, the text should read "(1) 25 mm" with the stored end at (20, 150). A region dragged far past the right and the bottom should come out as 150, 100, 50, 50. Finally, a measurement's corner grabbed and pulled off down and to the left should end at (0, 150) while its start stays at (20, 100).